A pooled node arena only owns its chunks. Nodes over its largest pooled size come straight from the heap and nothing keeps track of them. So when a whole tree is dropped without handing each node back, those large nodes leak. Dropping an arena should return every node it gave out, large ones included, so that bigger per-tree containers, such as a config section's name lists, can live in it.

Right now `Take` sends anything `FromHeap` (non-pooled, or over `kLargest`) to `::operator new`. The arena then forgets it, and only `Give` deletes it. That works as long as every node is given back one at a time. The point of closing a tree's arena is to skip those per-node returns, though. I want `ConfigSection`'s `parameterNames` and `sectionNames` on the arena through an allocator, and those vectors easily pass 512 bytes. So large nodes have to be owned by the arena. I'll record them in an `unordered_set` and free them in a new destructor. A vector would make each `Give` erase linear; a header in front of each block would change alignment and size. The insert into the set can throw, so I delete the place before rethrowing.

I'll add a closed flag. Once set, pooled `Give` returns early, whatever the size, and the destructor frees the rest. The allocator asks `TakesBack` before giving anything back. Non-pooled (sanitizer) mode stays one-by-one and never stops taking back. `HasNamesAlike` should probably take a span, since the vector type changes. Where the tree calls `Close` still needs a look.

The test takes a mix of 40-byte and over-10000-byte nodes, closes the arena and drops it. It checks with `mallinfo2` that heap use comes back, and that `TakesBack` flips only when pooled.